The WebKit host carries its own copy of the host-command logic: the gate that decides whether the opener or clipboard facility was granted, the argument reading for open-url, open-path, reveal-items, read-text and write-text, and the detached worker threads for launches. That logic belongs with the shared host-command code, not buried in one backend's Impl. A second host would otherwise have to duplicate it and could drift on permissions or error text. Host commands should behave exactly as they do now, but the WebKit host should only record which facilities were granted and forward the command.

Right now `WebKitHost::Impl` keeps two booleans, `opener` and `clipboard`. `add_opener` and `add_clipboard` set them. When a message names a host command, the `Impl` member `run_host_command` works out which flag governs it: clipboard for `ReadText` and `WriteText`, opener for the rest. It rejects with "host command <name> is not allowed" when the command is unknown or its facility was never added. After that it parses the arguments with `Args` and dispatches. The three launch commands run `open_url`, `open_path` or `reveal_items` on a detached thread, because launching may wait on D-Bus and must not block the window thread. `ReadText` answers asynchronously through `read_clipboard_text`. `WriteText` writes the text and resolves null.

The problem is placement. None of this depends on WebKit apart from the `Responder`. Because it sits in this file, this file has to include the clipboard, opener and command headers and `<thread>`. Any other backend would need to copy the gate, the hand-written array check for `paths`, and the `answer_with` helper. The permission rule is the piece I most want defined in one place.

I'll move the dispatcher into the shared host-commands code as a free `run_host_command(name, args, responder, facilities)`. I'll replace the two booleans with a small `Facilities` set that takes `Facility::Opener` and `Facility::Clipboard`. A set scales better than adding one bool parameter per facility. It also lets the command-to-facility mapping live next to `HostCommand`, instead of being a ternary inside a backend. Another option is a callback interface that the host implements, but that would leave the gate in each host, which is what I'm trying to avoid. In this file, `add_opener` and `add_clipboard` become `facilities.add(...)`. The call site passes `args` by reference, since the command-name check and the call happen before `args` would otherwise be moved. After that the clipboard, opener, `lib/command.hpp` and `<thread>` includes can go.

Edge cases to keep identical. An unrecognised or disallowed name must still be rejected with the same text, before any argument is read. A missing or wrongly typed argument must still reject with the `CommandError` text or `what()`. A non-array `paths`, or an array with a non-string item, must still give the "invalid type: …, expected a sequence" or "expected a string" messages. `WriteText` must still tolerate and ignore the optional `label`. Launches must still leave the window thread before calling the opener. Since the shared function now receives `args` by reference but the threads capture copies of the parsed values, lifetime should be fine. I'll check that the new signature doesn't keep references past the call.

Other pieces to touch. The host-commands header needs the `Facility` enum, the `Facilities` type and the new function, and its implementation takes over the thread and clipboard includes. The app's setup code calls `add_opener` and `add_clipboard` unchanged, so callers need no edits. While there I'll fix the stale "six managed states" comments, both in the run setup and above `register_managed_states`, to not hardcode a count, and the one above `register_managed_states` to point at where the states are listed.

For tests, the gate can now be exercised without a WebKit window. With an empty `Facilities`, every host command rejects with the "not allowed" message. With only `Clipboard`, read and write pass the gate and the opener commands are refused, and the reverse holds with only `Opener`. Argument errors for `paths` and missing `url` or `text` should produce the exact messages above. `WriteText` should resolve null with and without `label`.